Search result views lose or mix up hits. Every tile is looked up by its bare file name, so two hits with the same name from different folders collide: one replaces the other, and refreshing, repairing or removing a hit can hit the wrong tile. A search view also cannot find its tiles by full path, because its path is not a prefix of the hits' real paths. Every hit should stay its own tile, findable and removable by its real path. The history and options actions should also name the file by its own folder, not by the view's path.

Today CImageListView keeps m_tiles keyed by the item's name alone. addItem inserts under item->getName(), and repair and fill look up info->name. delItem and findItem take a full key and reduce it with nameOf, which strips m_path only when the key starts with it and gives an empty string otherwise. For a folder view that is fine, since every tile lives directly in m_path. In a search view, each _IMAGELISTITEMINFO_ carries its own realFolder. So "a.txt" from two folders maps to one slot. A full path like realFolder + "a.txt" never starts with the search path, so nameOf gives an empty string, and findItem and delItem quietly do nothing.

The cause is the key itself, so I want the key to depend on the view. In a search view it is realFolder + name. In a folder view it stays the bare name. I can't simply key everything by full path: folder views are fed records and keys that assume the name-only table, and the rename and menu code store bare names. Making the key conditional keeps folder views exactly as they behave now. I'll have two tileKey overloads. One builds a key from a folder and a name, for records and items. The other turns an external full key into a table key: unchanged in a search view, and prefix-stripped as before in a folder view.

Every place that reads or writes m_tiles has to move over, or the table gets inconsistent. addItem and repair build the key from info->realFolder. The renameFinished handler and slot_itemRename build old and new keys from item->getRealPath() with the old and new names. slot_itemRClicked and popupItemMenu carry a key rather than a name, and m_menuName becomes m_menuKey so menuItem finds the same tile. I'm assuming getRealPath() returns the same folder string that realFolder held when the tile was added. If it doesn't, search-view renames would miss their entry, so that needs checking.

fill needs care. It collects the existing table keys as "left", then rebuilt m_path + name to call delItem. In a search view that full key goes back through tileKey unchanged, so it would be wrong: m_path + key instead of the real path. I'll split the body of delItem into removeTile, which takes a table key directly. fill calls that, and delItem becomes tileKey(key) then removeTile. removeTile keeps the existing order: clear the selection, drop the editor, remove from the table, remove from the model. An empty key still does nothing. fill can also just call repair and, on success, remove the record's key from "left", instead of duplicating the lookup.

Slot_History and Slot_Options build the path as m_path plus name. I'll use folderOf(item), which is probably the item's own folder, so the path stays right wherever the tile lives. popupItemMenu still returns early in search views, so today this mostly keeps those actions consistent with the tile keys.

Tests should pin down the following. In a search view, findItem with realFolder + name returns the hit, which the menu test now relies on. Two hits with the same name in different folders both stay as separate tiles. fill drops only the hits that are missing from the new list. A rename re-keys the tile, and the menu still targets it. Folder views should keep behaving the same, as the existing notification tests check.